The VISA session class protects its transport, attributes and read-ahead buffer with a plain mutex. Nothing but habit keeps a future edit from touching those fields without the lock, or from calling a "Locked" helper from an unlocked path. I want the locking rules for this class written down where a reader and the compiler can both see them. That covers which members the mutex guards, which ones need no guard, and which private helpers expect the caller to hold the lock. Behaviour must not change. Only the contract becomes explicit and checkable.

Today Session holds a std::mutex mutex_. Every public entry point (Close, Write, Read, ReadStb, Clear, GetAttribute and the rest) takes a std::lock_guard on it and then reaches transport_, the attribute fields, and the pending_ buffer with its pendingPos_, pendingEnd_ and outOfStep_. The private helpers ReadLocked, ReadFramed, WriteLocked and StatusByQuery assume the caller already holds the lock. Only their names say so, and only for two of the four. name_ is set in the constructor and never written again, but it is declared non-const like everything else, so a reader cannot tell it apart from the guarded state.

I'll switch the member to os::Mutex and the guards to os::MutexLock, as SessionLock and the catalogue's search state are being switched in the same sweep. Then I'll annotate transport_, every attribute, and the pending-buffer fields GUARDED_BY(mutex_), and mark the four helpers REQUIRES(mutex_). Clang's thread-safety analysis can then reject an unlocked access at compile time instead of leaving it to review.

I'll make name_ const. That states in the type that it never changes, and it keeps IsSerial, a const accessor called without the lock, legitimate without an annotation. I prefer this to leaving name_ unannotated and explaining it in a comment, because const is enforced. I'll still write a short comment on mutex_ saying what it serializes (one transfer or attribute change at a time, and Close waits for a transfer in progress) and that name_ is the exception. The <mutex> include can go, since nothing here names std::mutex any more. The <vector> include stays for pending_.

Since the contract is now checked, the analysis probably surfaces any helper or attribute path that reads state without the lock. Each .cpp function that reaches guarded members must go through MutexLock or a REQUIRES helper. Calls from Read into ReadLocked, and from ReadStb into StatusByQuery, already happen under the lock, so they should pass. Every other caller still needs a look. Classes that keep std::mutex, such as SessionTable, only get comments for now. So do the guard comments on each condition variable, which say when it is notified. A runtime test adds little here: existing transfer and attribute tests should pass unchanged. The real check is a Clang build with -Wthread-safety that stays warning-free for this file.